Clicking a project row in the left pane's project list, or the empty area below the last row, clears the current task or launch-target selection in the view. Those clicks should leave the existing selection untouched, in both the hub and the view.

Right now ProjectListView takes QTreeView's default selection handling. A press on a row the model marks as not selectable, such as a project header, or a press on empty space with an invalid index, still produces a clear-and-select command. The view then loses the highlighted site even though the hub still holds it. I prefer overriding selectionCommand to filtering presses in mousePressEvent, because it handles keyboard and mouse paths alike and keeps the decision in one place. It returns NoUpdate when the index is invalid or lacks Qt::ItemIsSelectable, and otherwise defers to the base class.

The override needs a declaration in the header. The test should select a site, click project row "A", and then check two things: hub->selectedSite() is still "prod", and the view's selectedIndexes() is exactly that site's index. I'm also giving the view itself the pane palette in LeftPane::applyTheme, so its selection colours follow the theme and not only the viewport's.